Remove the pre-encoding path from the text-writing code. Today markup literals can be encoded ahead of time and copied into a document as raw bytes, and print formats can be built for one particular output encoding. That duplicates the normal encoding path and gives a second way for output to go wrong. Formats should write straight into the document. The output must stay byte-for-byte the same, including through small buffers that fill partway through a field.

At the moment TextSink has a static Encode, which runs UTF-8 through a throwaway sink into a string, and an AppendEncoded that memcpy's those bytes into the unit buffer. PrintFormat has a second constructor that takes a TextEncoding and keeps an encodedLiteral per piece so that WriteTo can copy those bytes in. The KML writers build their formats with out.Out().Encoding(). This is a parallel route with its own buffer arithmetic, and it only pays off if copying beats encoding the literal each time. With the ASCII fast path and direct fill, I'd rather have one path. So I'm deleting Encode, AppendEncoded, the file-local StringSink, the cstring include, the TextEncoding constructor, encodedAs_ and encodedLiteral, and switching the callers back to plain PrintFormat.

The TextSink test for encoded copies has to go. The PrintFormat test should no longer compare plain against prepared. It should check that WriteTo matches Format across both encodings and across a 16-byte buffer and the default buffer. The cases should include padding wider than the in-place room, extreme reals, and non-ASCII %s arguments.